Some statement texts do not run the way they are written. If a statement has a NUL character in it, or uses SQLite-style parameters (?, @name, $name), it can run only in part or quietly bind NULL. A DELETE could lose its WHERE clause this way. Such text should be refused with ORA-00911 and nothing should run. Trailing comments and blanks must still be accepted. Unicode blanks should separate words. UPPER and LOWER must keep a text's length so it still fits its column. Only real dates should come back as dates, never a text that merely looks like one.

The statements reach the server through a translation layer, and a few spots there can run something other than what the user wrote. The first is a NUL character. If the layer below stops reading at the NUL, "DELETE FROM ZEPRA_FRO.LOCALIZACAO" followed by a NUL and then the WHERE clause would delete every row. The second is SQLite's own parameter markers, ?, @valor and $valor. They are not Oracle binds, so they would probably bind to nothing and set PERMITE_MONTAGEM_PNEU to NULL. Only :1 and :name are real binds.

I could strip the NUL or cut the text at it, but either way the server would run a statement the user did not write. Refusing with ORA-00911 is the honest answer. I am doing the same for the three parameter symbols rather than trying to bind them: the translator fails when it meets one of them as a token. The NUL check probably belongs in scanning, and where it sits still needs a look. The console tests in another file expect ORA-00911 for a NUL too, so both paths should agree. Comments and blanks after the last statement must not count as leftover text, or a script that ends in "-- fim" would be refused.

Unicode blanks are a separate problem. A non-breaking space, an ideographic space or an em space inside the gap between tokens is probably not read as whitespace further down. So I normalise each gap to plain spaces and keep line breaks and tabs as they are. The test compares a query using \u00a0, \u3000 and \u2003 with the same query written with ordinary spaces.

UPPER and LOWER have to map one character to one character. Full Unicode case mapping turns ß into SS, the ligature ﬁ into FI, and İ into two code points, and any of those would make a 30-character DESCRICAO too long for its column. So the tests pin down a few cases. 'straße' becomes STRAßE. LOWER('ÇÃO') is 'ção' and LOWER('İSTANBUL') still has length 8. 'ação ﬁ' becomes AÇÃO ﬁ with the ligature unchanged. Then a 30-character value full of ß is written, all 20 rows are uppercased, and the stored value is read back exactly.

Dates are the last problem. SqliteCursor::Value currently treats any string in an undeclared column that passes IsStoredDate as a date. That means the text '2024-01-05 10:00:00', once passed through UPPER or || '', comes back as a QDateTime. The fix is to follow where the value comes from instead of what it looks like. A declared DATE column is still read as a date. An expression counts as a date only when a routine has marked it with the kSqliteDateSubtype subtype. This means SYSDATE, and anything that carries it through such as NVL(NULL, SYSDATE), has to set that subtype, and that needs checking in the routines.

The tests should pin down the following. Each refused statement fails with exactly "ORA-00911: invalid character". Afterwards LOCALIZACAO still has 20 rows and PERMITE_MONTAGEM_PNEU has its earlier value, so nothing ran. A DELETE followed by a trailing comment and blanks returns 1. The date-looking text comes back as QString from the plain column, from UPPER, from the concatenation and as a literal. SYSDATE, NVL(NULL, SYSDATE) and the DATA column of ZEPRA_FIS.INCONSISTENCIA_PENDENTE come back as QDateTime.